The torvexctl entry point sets up the Windows console for UTF-8 output with its own platform-specific block, reaching into Windows headers and a progress helper directly. That console setup belongs with the shared update library's host-platform layer, so the command-line front end holds no Windows-specific code.

Today the file includes windows.h and progress.h under _WIN32, and main() has an _WIN32 block that, when torvexctl::IsTerminal(stdout) says stdout is a terminal, calls SetConsoleOutputCP(CP_UTF8). That way results, paths, banners and log lines print as UTF-8. The code is in the wrong place now that pure helpers are moving into the torvexupdate library: the front end knows about Windows consoles and depends on a progress header only for the terminal check. I want main() to make one call, torvexupdate::PrintUtf8ToConsole(), declared in platform/host_platform.h. On non-Windows hosts it should probably do nothing.

The helper has to keep the terminal condition, because output redirected to a file should not change the console code page. It also has to run before the try block, as it does now. The other files need a look too. The tests move to the torvexupdate namespace, CommandNames moves to the CLI tests, and the BoardCalls construction changes. A unit test can at most pin down that calling the helper on a non-terminal does no harm. The real UTF-8 output needs a manual check on a Windows console.